Every content scroll area (project manager list, sessions, insights, focus, settings pages, detail sheets) sets the same frame, resize, scroll-bar and background options by hand, and some copies leave options out. All such lists should look and scroll the same, set in one place.

In the project manager sheet, the list's QScrollArea gets a fixed height and goes through makeContentScroller, which today only turns focus off. It then sets widgetResizable, NoFrame, vertical AsNeeded, horizontal AlwaysOff and a non-filling viewport itself. The same block appears in many views, with small variations in order and in which options are set. I am moving these five settings into makeContentScroller. setWidgetResizable belongs to QScrollArea, not QAbstractScrollArea, so the helper has to take QScrollArea*. Every caller I know of passes a QScrollArea or a subclass, but the compiler will flag any that doesn't. The fixed height stays here because it is specific to this sheet.

Callers that skipped the vertical policy only pick up the value Qt already defaults to. Callers that never cleared viewport auto-fill, probably SettingsPage, will now get a transparent viewport, and that needs a visual check. Every other call site drops its duplicate lines. A test should check that this sheet's scroll area is frameless and resizable, has the horizontal bar off, and has a viewport that does not fill its background.